The sender gate refuses peers from another pid namespace but admits peers from another user namespace. There, a process holding its own namespace's capabilities can change what /proc reports as its program, so the image we check proves nothing. Such peers should be refused too.

Today `admitPeer` identifies the peer over the socket, then asks `sharesOurPidNamespace`. That helper compares the device and inode of our `ns/pid` entry with the peer's. If the comparison cannot be made, it passes the error on. If the namespaces differ, `admitPeer` logs verbosely and finishes with EPERM and "the peer lives in another pid namespace". The user namespace is never compared. Yet later checks trust the program image /proc reports, and a peer with the capabilities of its own user namespace can make /proc name any file there.

The stat-and-compare logic is identical for every kind of namespace, so I will make the helper take a `kind` string instead of writing a second function. `admitPeer` will loop over "pid" and then "user", and the log and error text will be built from the kind. A peer that differs in both is therefore reported as pid, and that refusal stays word for word as it is now. A stat failure still returns an error rather than a refusal. The header needs `<string>`, and the doc comments on the helper and on `admitPeer` should mention user namespaces.

Tests should pin down three things. A peer in a separate user namespace is refused with EPERM and "the peer lives in another user namespace". A pid-namespace peer keeps its old message. A peer in both of our namespaces still reaches `admission`.